When the database is damaged, every refresh worker that reads it fails the same way, so the user gets the damaged-database report over and over. The duplicate check only catches a copy that is still waiting. Once the user has seen that report, later queued copies should stop appearing.

Today QueueReport drops a report only when SameReport matches one still in waiting_. After the first damaged-database report has been shown and taken off the queue, the next worker that fails raises it again. The user then dismisses the same message for every read. A damaged store fails every later read identically, so repeats tell the user nothing new. I'll keep one member flag, damageShown_, on the dialog object. DoModal sets it when code_ is R_E_DATABASE_CORRUPT, just before running the modal. QueueReport then returns early for that code once the flag is set. I'd rather not widen SameReport or keep a history of shown reports. That would change dedup for every code, and only this code has the "fails forever" property.

The flag is set in DoModal, so a corrupt report shown directly for the user's own action also counts as shown. Queued reports probably go through DoModal too, which still needs a check. DoModal itself is not gated, so a direct report still appears and its result still reaches the caller. The flag is never reset, which is fine while a damaged store stays damaged for the life of the dialog. The header comment should state this rule. A test should show one corrupt report and queue another, expecting nothing new to appear. It should also confirm that other codes still queue normally and that a waiting corrupt report before the first show is deduped as before.